Tests that check an error's message use a hand-written try/catch block that flags a missing failure with ADD_FAILURE or FAIL. The catalogue test for a missing definition table catches any std::exception. The check should name the exception type it expects, and it should stop cleanly when nothing is thrown. The same pattern should read the same way across the test suite.

Today, MissingDefinitionTableFailsWithTheClientsMessage wraps ReadCatalogue(source) in a try block. It adds a failure if the call returns, and it catches std::exception to check that the message mentions JC_BillFormat. Catching std::exception accepts any error type derived from it. The control flow also hides the main assertion inside a catch clause. The other test files are moving to a shared helper, Caught, from common/expect_error.h. It runs a lambda and gives back something that tests as true and exposes what() only when the named type was thrown. I want this test to match them rather than keep its own try/catch.

I'll expect std::runtime_error. That is narrower than std::exception, so I should probably check that ReadCatalogue's error really derives from it. If it doesn't, the test would fail. I'll use ASSERT_TRUE with the "no failure" note, because the message check would otherwise dereference an empty result. I need the stdexcept include, the expect_error include, and a using for testing::Caught. The test should still fail when no exception is thrown and still require JC_BillFormat in the message.